A mail message's log kind is a bare integer, and its meaning lives only in a comment: 0 none, 1 rule, 2 template, 3 report, 4 mass mail. Composers, the log writer and the tests all pass raw numbers. Those numbers are easy to mistype and hard to read. The log kind should be a named, type-checked value throughout, with the same logging behaviour as now.

`MailMessage::logKind` is an `int` that defaults to 0. `MailComposer::notification` sets 0 or 1, `MailComposer::message` sets 2 or 3, the mass-mail run and resend set 4, and `FeedbackMail` sets 0. `MailLog::insertEntry` skips logging when `logKind <= 0`. Nothing stops a caller from storing 5 or -1. A reader must find the comment to know what 2 or 3 mean, and tests such as the mail composer's assert bare numbers.

I'll replace the int with a scoped enum named after the five cases. The enumerators keep the same explicit values (None=0 through MassMail=4), because these numbers may be stored or compared elsewhere; that still needs a check. A scoped enum rather than named int constants makes the compiler reject stray integers. It also finds every site that needs updating: composers, mass mail, resend, feedback, the preview fake and all test fixtures.

The `<= 0` guard becomes an equality test against None. This is equivalent once negative values can no longer occur. In the composer tests I'll assert Template for template mails and Report for report mails, in place of the bare 2 and 3. The other fixtures should use the enum names too.